The main state keeps the stroke code twice: once in `strokeCode` and once in `strokeRequest`, which hold the same digits. Focus handling also offers a result-list target that nobody uses. Both should go, leaving one place for the stroke code and only the focus targets in use, so the state cannot drift out of step.

Right now `chooseStrokes` computes `strokes::strokeCodeOf(chooserTexts)`, writes it into `state_.strokeCode`, and then sets `strokeRequest` from that same field. So `strokeCode` (Text4) only ever mirrors the request cell. I drop the field and set the request directly. I note on `strokeRequest` that Text4 held the same digits, so the mapping is not lost. Anything else that reads `strokeCode`, probably the view or a test, has to read `strokeRequest()` instead, and I still need to search for those uses.

`FocusTarget::ResultList` goes away together with its case in `MainWindow::focus`, which called `focusResultList(0)`. `focusResultList` itself stays and can still be called directly. Before removing the enumerator I need to confirm that no caller passes it. A test should check that after choosing strokes the request holds the five digits, and that an empty result list still emits `changed()`.